At an exact bar line the host clock sometimes reports a beat position a hair below the whole beat, so the bar start comes out as the previous bar. Plug-ins compare positions against their bar lines and then see the wrong bar. Whole tempos should give exact whole-beat positions.

The TempoMap keeps each segment's rate as seconds per tick, computed as microseconds per quarter / 1e6 / ticksPerQuarter. quarterAt turns a frame into seconds, divides by that per-tick figure to get a fractional tick, then divides by ticksPerQuarter. The per-tick value is usually not exactly representable, so two seconds of audio can come back as something like 3.9999… quarters instead of 4. The bar-start calculation then probably floors to the previous bar. I could add an epsilon or round where the bar is derived, but that only hides the error and could misplace frames that really sit just before a bar.

So I will store seconds per quarter in each segment instead. Then quarterAt divides seconds by an exactly representable value such as 0.5 and gets whole beats. secondsAt becomes ticks / ticksPerQuarter × seconds per quarter. tempoAt simplifies to 60 / secondsPerQuarter. The struct field in the header gets renamed to match. Positions after a tempo change at an odd tick may still not be exact, but whole tempos from the start should be. The test builds a default Song at 44100 Hz. It steps over bars 1 to 300 at 88200 frames each and asserts that ppqPos and barStartPos both equal exactly 4 × bar, stopping at the first failure.